Grids across the application read their column layout (field, caption, width, alignment) straight from the dataset that runs the SQL, so every Dataset carries presentation concerns. The maintenance works window's day list is one such case: its columns are set on the dataset itself and the dataset is handed to the table view. We want the day list's query to stay a plain data source, with how the rows appear in the grid held separately. The grid should look and behave exactly as it does today, with the same columns, captions, widths and alignments.

Right now MaintenanceWorksWindow fills m_dayList, a Dataset, with the SQL for one day's entries. It calls setColumns on that Dataset with eight columns: ФИО, Номенклатура, Работа, Цена, Кол-во, Итого, and the centred Вых. and Ноч. flags. It then passes the Dataset to showInGrid for m_dayGrid. The dataset is therefore also the Qt model and the keeper of column metadata. The same thing is being split apart in the workers, products, operation types and prices dialogs, in the journal and in the hours timesheet, where TimesheetQuery turns into a Dataset paired with a TimesheetGridModel. This window has to follow, or it stays on an interface the other screens no longer use.

My plan is to add a ResultGridModel member, m_dayListModel, in the header. It is declared right after m_dayList and built from it with a brace initializer. The header also needs to include ui/ResultGridModel.h. Because members are constructed in declaration order, the model is built after the dataset it wraps, so the order of the two members matters. In the constructor I move setColumns onto the model and pass the model to showInGrid. Everything else stays on m_dayList: setSql, the :d_date parameter and opening the query, since that is still data work. I could follow the timesheet window and allocate the model on the heap. This window has just one fixed dataset, though, so a value member is simpler and owns nothing extra.

It is worth checking whether the rest of the file relies on m_dayGrid->model() being the Dataset, for example through a cast, or reads fields from the current row. Such code must now go through m_dayList. A test should open the window and confirm that the grid's model is the result-grid model. It should also check the eight headers, their widths and the centred alignment of the last two columns, and that rows still appear when a date is chosen.